When another program damages or swaps the state file and only part of the library can be kept beside it, the next start shows every book but offers nothing back. A partial library that was kept should be offered back just like a whole one.

Today the coordinator raises the library notice and the saved-beside offer on the next start only when the kept copy is a whole library. When the copy is partial, the `state.json.partial-*` file is written and the books all show, but `libraryNotice()` and `savedBeside()` stay empty. The user then has no cue that something was kept and no way to get it back. The test encodes this: it ties both offers to `c.kept == whole`, even though its own count of kept files already treats any case other than `nothing` as a kept file.

I want the offer to follow whether anything was kept at all. The startup code that looks for kept files probably matches only the found/whole name, so it also has to recognise the partial name. That code still needs a look to confirm. The notice may need wording that fits a partial copy. In the test, I change both expectations to `c.kept != nothing` so they line up with the kept-file count. That pins down that a partial copy is offered back and that the `nothing` case still offers nothing.